The layout code in our nib-building sources is not formatted consistently. Some calls, such as the `constraintWithItem` calls and the long `QVNibLayout` calls with their view maps and visual-format lists, are wrapped by hand. At least one line, the ternary that picks the pad or phone vertical format for the texts stack, runs well past the column limit the rest of the code keeps. I want these files brought into line with the project's clang-format style, with no change to behaviour, so that reviews of later changes are not cluttered by formatting noise.

In this file, the `sizeConstraint` helper and the episode cell nib builder work as they should. They are just laid out by hand in ways the formatter would not choose. The `constraintWithItem` call in `sizeConstraint` breaks after the open parenthesis, but the formatter would keep the arguments after the call name and align them. The two `QVNibLayout` calls in the pad and phone branches wrap the view dictionary mid-way, and the ternary choosing between "V:|[show(16)]-(2)-[title]-(2)-[date(16)]" and "V:[show(16)]-(4)-[title]-(4)-[date(16)]" sits on a single line that overflows the column limit. None of this is a bug. It is drift that makes every later diff noisier than it needs to be.

The fix is to run the project's clang-format configuration over the file, not to reflow things by taste. Done by taste, the next automated format pass would just undo it. So I accept whatever layout the tool produces: breaking right after `QVNibLayout(` and moving the view map onto its own line when it does not fit, and splitting the ternary at the `?` and `:` so each format string stands alone. In the other branch, the phone constraint strings get repacked across lines without changing their order.

The one real risk in a formatting pass over this code is the string literals. Visual-format strings such as "V:|[show(16)]..." must keep every character, and adjacent literals that are meant to be concatenated must stay adjacent. I check that no literal is split, merged or reordered, that the view names like "tile", "texts", "divider" and "right" and the metrics `indent` still match, and that the margins (3, 6, 8, 12) and the `QVNibCentre` calls come through intact. The `pad` branches must still pick the same strings.

The same pass applies to the sibling nib files: the show view controller, the episode view, the hero cell and the helper with the `other ? attribute : NSLayoutAttribute::NotAnAttribute` ternary. Those get the same treatment in the same change, so the whole directory ends up clean together. No test needs to change, since behaviour is untouched. The guard worth having is the build plus the existing layout or snapshot tests passing unchanged, and ideally a clang-format check that fails if these files drift again.